When the shortcut recorder refuses a chord, such as a plain letter or a key with no mapping, it beeps directly through the application. Tests therefore cannot see whether a beep happened. The refusal sound should become an injectable service of the recorder, so tests can count beeps and the app still plays the real sound.

Right now ShortcutRecorder::handleKeyPress calls QApplication::beep() in two places: when the scan code yields no carbon key code, and when the decision is Kind::refuse. That is a hard dependency on the global application. The recorder test can only check that nothing was recorded, not that the user heard the refusal. The recorder already takes its collaborators through ShortcutRecorder::Services (registry, key characters, grabber, menu shortcuts), so the cleanest fit is a SoundPlayer reference in that struct. I will not add a separate constructor argument or a global hook.

Because Services gains a member, every place that builds one has to pass a sound player. AppDelegate owns one made by makeSoundPlayer() and hands it over when opening settings. The settings window test and the recorder test each get a FakeSoundPlayer. The recorder test should pin down three things: a lone modifier press gives zero beeps, a plain letter gives exactly one, and a valid chord like Cmd+Shift+K adds none.